When a remote drive stalls, a write pass can hold the calling thread for minutes. This happens when a sector write waits for room in the write cache's queue, and when flushing or ending the pass waits for the worker thread to finish. During that time the window does not answer, and the user cannot stop the pass. The wait callback the engine already offers should also be consulted during these waits, about every tenth of a second. When it says to give up, the pass should end promptly and be reported as failed, as a lost sector would fail it.

Today `WriteLBA` waits under `mutex_` in a loop of `space_.wait_for` with a `kWorkerPollMs` timeout. It loops while the queue is full, the pass is still good and `end_` is unset. `StopWorker` sets `end_` (and `abort_`), notifies `work_`, and then simply joins the worker. Neither wait consults anyone, so a drive command that hangs for a long time freezes whoever called. The join in particular cannot be interrupted at all.

I want one shared waiting routine, templated on a "done" predicate, that both places use. Between polls it checks whether `kCallerAskMs` has passed since the last ask. If so, it releases the lock, calls a virtual `CallerWaitGivesUp`, and then relocks. The lock must be dropped because the answer may run the window system and take a long time; holding `mutex_` would stall the worker. A give-up marks the pass as failed, sets `end_` and `abort_`, and wakes the worker. This follows the same path as `WriteFlush(true)`, so queued records are dropped. The waiter keeps asking even once an abort is in progress, because the worker may still be stuck in its drive command. In `WriteLBA` the give-up also makes the predicate true, and the call then returns false.

For `StopWorker` I cannot wait on `join` itself, so I wait under the lock until `running_` is false and join afterwards. For that predicate to be reliable, `WorkerMain` has to clear `running_` while holding `mutex_` and only then notify `space_`. That change makes the ordering explicit instead of relying on the empty lock block after the store. Giving up the pass alone does not unblock a worker stuck in a remote command. The engine therefore registers its wait callback on the pass-through permanently. That callback answers "give up" when the worker runs and an abort is requested, and otherwise forwards to the caller's callback. The destructor has to clear the callback before the members it uses go away.

A test should pause the drive daemon during a write pass and check two things. First, the window keeps ticking while the caller waits. Second, a give-up answer ends the pass as failed within a bounded time. It should also cover a flush or end that waits for a slow worker, and a pass that completes normally without the callback ever turning it into a failure.